The advanced options preview opens every source by content alone, while the adjustments preview gives Photoshop files their own loader. A PSD source can therefore show differently in the two previews. Every preview of a source picture should load it the same way.

Right now TPreviewForAdjustments::LoadFile checks for a ".PSD" extension, case-insensitively. For those files it calls LoadPsdIntoView. For everything else it turns on JPEGAdjustOrientation and TIFFAdjustOrientation and calls LoadFromFileByContent. TAdvancedOptionsWindow::PreviewText only does the second part, so it skips the PSD path entirely. Copying the branch into a second window would let the two drift apart again. Instead I'll put one loader beside LoadPsdIntoView in the PSD picture unit, take it out of the adjustments preview, and call it from both places. It needs platform/rtl/files.h and strings.h for ExtractFileExt and UpperCase.

The loader returns an int32_t file type. For PSD that is io->Params().FileType, which LoadPsdIntoView sets to kPsdLoadedFileType only when it succeeds. For other files it is whatever LoadFromFileByContent returns. Both callers ignore the value for now. Still, the value after a failed PSD load needs a look before anyone starts relying on it. The PSD path leaves the orientation flags alone, which keeps the adjustments preview's behaviour as it is. A test should check two things. A PSD source should give the options preview the same bitmap as the adjustments preview. An EXIF-rotated JPEG should still come in turned upright.